In the end-to-end editor stress exercise, the audio thread renders blocks as fast as it can. On a small machine this starves the message thread that drives the editor cycles, and the run takes longer the slower the machine is. The audio thread should keep a steady, host-like pace, faster than real time, instead.

The audio-thread lambda currently loops on `while (! stop.load())`, pushing a dozen automation points per block and rendering `kBlockSize` samples back to back with no pause. A real host's audio thread is paced by the device clock. Here nothing holds the loop back, so it takes a whole core and competes with the message thread running `kEditorCycles` editor cycles. On few cores that makes the editor side crawl, and total runtime grows with how slow the machine is rather than staying bounded.

I'll pace each block against a fixed schedule: compute a block period from `kBlockSize` at 48000 Hz divided by a pace factor of four, record a `steady_clock` start, and before each block `sleep_until` start plus period times the `blocks` counter. An absolute schedule doesn't accumulate drift the way a per-block `sleep_for` would. If rendering falls behind, the deadline is already past and the loop just runs on without sleeping. Keeping four times real time still stresses concurrency. A test should still complete the full editor cycles with the audio thread advancing `blocks` throughout.